Card texts are still checked and read as Windows-1252 bytes. Vocabulary files and typed cards should move to UTF-8. When input is not valid UTF-8, holds a control character, comes from a file whose .cpg names another code page, or gets shortened to fit a card, the user needs a plain English message that says what happened and why.

The string table ends with kStrCannotSaveBecause at id 11087. The import path still expands escapes with ExpandEscapesAnsi and refuses bytes with "Character not supported". The new checks classify each side as not UTF-8, a control character, too long or missing. Loading can also now be refused as NotUtf8, OtherCodePage or UnicodeNotShown, and it can cut texts that are too long. Each of these outcomes needs its own text. I add seven entries to kStrings under ids 11088–11094, so they follow right after the last id. The wording must fit how each one is formatted. kStrNotUtf8File and kStrTextsCut get %d because FormatNumbers fills them. kStrOtherCodePage and kStrBecomesUnicode get %s for the code page or file name.

The two short texts are shown on their own in a message box. The longer ones other than kStrBecomesUnicode end in a colon because the path is shown after them, as in the existing kStrCannotSaveBecause. kStrBecomesUnicode warns that Tallyfold 0.1.0 cannot open the saved file. A test should pin down the exact texts "Bytes that are no UTF-8 text" and "Control character in the text", which the card-input test already expects.